Installing the service under Wine fails, because Wine's service manager does not support delayed automatic start or failure actions. It is also a problem on Windows: if any configuration step fails after the service has been created, installation reports an error but leaves a half-configured service registered, which then blocks a clean retry. What's wanted is for installation to succeed under Wine with an ordinary automatic start when those optional settings aren't supported. Any real failure in a post-creation step should leave no registered service behind, so the user can simply run the install again.

Right now install_service creates the service and then makes a series of ChangeServiceConfig2W calls: description, delayed auto start, failure actions, and the failure-actions flag. Each of the first three returns failure(...) as soon as it errors, but service.handle still refers to a service that is now registered in the manager. So a failed step leaves a partly configured entry behind. Wine makes this worse, because its manager rejects SERVICE_CONFIG_DELAYED_AUTO_START_INFO and SERVICE_CONFIG_FAILURE_ACTIONS with ERROR_INVALID_LEVEL. That aborts the install for settings that are only nice to have.

I want to fix both problems in place rather than refactor. For the two optional levels I'll add a small helper that counts the call as a success when it either works or fails with ERROR_INVALID_LEVEL, so the service simply falls back to a plain automatic start. Any other error code still counts as a failure. For cleanup I'll capture the Error from failure() before calling DeleteService. Order matters here: failure() probably reads GetLastError, and DeleteService would overwrite that value. The description step is not optional, so it keeps its strict check but gains the same delete-on-failure. I'll ignore DeleteService's result, because reporting the original error is more useful. The SERVICE_CONFIG_FAILURE_ACTIONS_FLAG call already ignores its result, so Wine doesn't affect it. I should check whether anything earlier in the function, before these calls, can fail after creation and also needs the delete.

A test would ideally inject failures: ERROR_INVALID_LEVEL on delayed start or failure actions should still give a successful install, and a different error, or any failure setting the description, should return that step's message and leave no service registered. In practice, running an install under Wine is the real check.